The packed layouts for the LED pad and the LED button are hard to read. Every byte sits on its own line, so the colour triple and the three data bytes do not look like the groups they are. The two structs also label their fields differently. I want both declarations tidied so related bytes are grouped and documented consistently, with the binary layout left exactly as it is.

Inside the pack pragma, t_led_pad declares type, channel, data1, data2, data3, red, green, blue and led as separate unsigned char members, followed by Sys sys. t_led_button declares mode, channel, data1, data2 and data3, then Sys sys, then led. Each data line has its own comment, so the meaning of data1..data3 is spread over three lines. The byte ranges are also uneven: the pad's channel has no 0..15 note, while the button's channel does. Nothing is wrong functionally. The issue is that the declarations don't reflect the natural groups: type/channel, the data triple, and the colour triple.

My plan is to fold these fields into multi-declarator lines with one combined comment per group. The declaration order must not change, because this is a packed wire or memory layout: member order and sizes define the byte offsets. I'll keep every member as unsigned char and keep sys and led in their current positions in both structs. That matters most for t_led_button, where sys comes before led. Reordering members to group them further is tempting but would break the layout. Since names and offsets stay the same, no other code should need changes. A test should check that sizeof and offsetof for each member of both templates, instantiated with a typical Sys, match the values before the edit.